Several sources in the D3D9 device layer, its headers and the pixel tests do not match what the project's formatter produces. Declarations, `Record` and `ReportError` calls, conditions and aggregate initializers are wrapped narrower than the configured column width. As a result, anyone who runs the formatter gets large unrelated edits mixed into their own changes, and a format check would fail. The code should match the formatter's output exactly so that future diffs contain only real edits. Behaviour must not change at all.

The device implementation wraps many statements well before the line width the formatter is configured for. Examples are the `Record` calls in `CreateVertexBuffer` and `CreateIndexBuffer`, the parameter list of `CreateDepthStencilSurface`, the `ReportError` calls in `SetStreamSource` and `CheckDrawState`, and the conditions guarding the user-memory draws. The code was probably formatted by hand or under an older, narrower setting. The matching declarations in the device header, the interface declarations in the D3D9 header and a few calls in the pixel tests have the same problem. Running the formatter today rewrites all of them, so every unrelated change carries this noise.

I want the tree to be a fixed point of the formatter. I would rather run the formatter over every affected file than fix spots by hand. Hand edits would likely miss cases or disagree with the tool on the details, and the point of the exercise is that the next formatter run changes nothing.

The most visible result is the `DrawCall` aggregate initializers in `DrawPrimitive`, `DrawIndexedPrimitive`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. They do not fit on one line, and the formatter lays them out one element per line. That is long, and I considered alternatives. I could switch to designated initializers, but that depends on the language standard the project builds with and still needs a look. I could fence the blocks off from formatting, or restructure `DrawCall` construction into a helper. Each of these is a code change rather than a formatting one, and each widens the scope of the work. I will accept the formatter's layout as it is. The one-per-line form also makes it easier to see which positional field each value fills.

The key risk is a silent semantic change while reflowing. `DrawCall` is initialized positionally, so the order of all fifteen values in each initializer must stay exactly as it is. The draw routines depend on that order: name, type, primitive count, vertex count, start vertex, indexed flag, then the base vertex, start index, two further values, vertex pointer, stride, one further value, indices and index format. The format strings passed to `Record` and `ReportError` must keep their text and their argument order. In particular, the messages about the stream range and the draw-from-memory restriction must not be split or altered. The boolean conditions in `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` must keep the same operands and operators, including the `StreamExtent(0) > stride` check and the index-format test. Only whitespace and line breaks may differ.

Everything that touches these signatures has to move together. That means the overriding declarations in the device header, the protected `DoClear` and `DoCreateProgram` hooks, the pure virtual methods in the interface header, and the test calls to `CreateTexture` and `DrawPrimitiveUP`, plus the clockwise vertex array. If only the implementation were reformatted, the next run would still touch the others. Any other file the formatter reports should probably be included in the same sweep.

There is no new behaviour to test. The existing pixel tests and device tests should pass unchanged, and that confirms no initializer or condition was disturbed. The lasting guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A second formatter run should also be a no-op, which confirms the output is stable and will not flip back and forth.